Activating a mod from the mod browser applies it, but the editor has no page listing the mods that have been added. Users can't see which mods are in effect. The main form needs a Mods page showing the mod list, refreshed whenever it is opened.

The main form builds its page control from a static table of PageRow entries in pageRows. Each row gives the Page enum value, a caption, an object name and a key. It also gives a create callback that constructs the page widget into its tab and a show callback. Some rows also carry a GamePart and an EditHolder accessor. The browser's Activate button now goes through addMod, which records the mod in a mod list, so there needs to be somewhere to display that list. Adding a table row fits the existing structure better than wiring a separate window, because the table already drives page order, creation and the static_assert checks.

The row uses Later creation like the others. Its show callback calls reload, so the list picks up mods added since the page was last shown. It has no GamePart or EditHolder, since it edits no game data. The header needs Mods inserted before Count in the Page enum, a ModsPage forward declaration and a mods_ member. Because the static_assert probably checks that the rows follow the enum order, Mods must be the last row. A test should check that the page appears and that activating a mod makes it show up after reload.